The live popover tests crash instead of failing cleanly when the popover has closed. A window left visible by an earlier test can activate and close the popup, and then `root()` returns null and is dereferenced. Tests should stay independent of each other. When the popover is gone, the test should fail with a clear message.

`LivePopover::root()` returns null whenever `item.popover()` is gone. `press()` still dereferences `*root()` straight away, and so does the check for the paused badge in `FollowsTheCoordinatorsNewestUpdateWhileOpen` after `publish`. If the popup closes, because a new update tears it down or because another window is activated, the test binary segfaults and takes every later test with it. The likely trigger is a top-level window left visible by an earlier test. The test runner is getting a listener that hides such windows at each test's end. That removes the cause, but these tests also need to report a closed popover plainly.

I add `ASSERT_TRUE(root())` in `press()` with the message "the popover has closed". I add another after `publish` with the message "a new update closed the popover", so the failure says which case happened. ASSERT ends only the helper or the test body, which is enough here. The `height()` check also uses `item.popover()` and needs the same guard, so the new assert has to come before it. The test itself should still pin down that the popover stays open and re-fits after a paused update.